There is no way to make an edit's lock attempt fail with a chosen error code, so the "cannot lock, go on unlocked" and "another run holds it" outcomes can only be exercised on a special file system. I want tests able to force those failures, with the same outcomes a real failure gives.

Today the POSIX TryLock decides inline what a failed flock means. EWOULDBLOCK or EINTR is Busy. Every other code (ENOLCK, EOPNOTSUPP, EINVAL, or EBADF where flock is carried out as a record lock, as on NFS) is Unsupported, so the edit goes on unlocked. A test seam in WaitForLock that feeds in an error code needs exactly that mapping. If the seam copied it, the two would drift apart. So I am moving the mapping into the shared lock code as one function that takes an error code. TryLock will pass it errno, and the seam will pass the injected code, both going through the same switch. The list of codes in that long comment moves to the declaration, while a shorter comment about why the edit goes on unlocked stays in TryLock. I am also adding EAGAIN as Busy, because it is only equal to EWOULDBLOCK on some systems. The Windows TryLock probably reports its own outcomes without errno, but that still needs a look.

A test should pin down three things. An injected ENOLCK or EOPNOTSUPP lets the edit finish unlocked. An injected EWOULDBLOCK or EAGAIN makes it keep waiting. A zero from the hook leaves the real lock call in charge.